Indexed variables in a solve result come back as lists nested by index position. Users then have to map positions back to set elements by hand. `values` and `reduced_costs` should be keyed by the set elements themselves, e.g. `result.values['ship']['Aalborg', 'Oslo']`. The old positional form should stay available. Results should also be easy to get into pandas.

Today each ResultProperty has either a `shape` member function or a host view, never both. The test in SolverFace checks exactly that: `shape == nullptr` exactly when `host != HostView::None`. Element-keyed values don't fit that split. The core can shape each indexed variable into (key, value) pairs, but only the host can turn those pairs into a Python dict with tuple keys. So I'm adding a `Keyed` host view that carries both a shape (`element_values`, `element_reduced_costs`) and host work. The old positional lists of values move to a separate `nested_values` property with `HostView::None`.

The invariant test has to change with this. For `Keyed` properties it should require a non-null shape. Every other property keeps the existing either-or rule, so the test still pins down the old pairing for `None`, `Status`, `Statistics` and `Program`.